The pipe server's chain of listener threads can die while the server is still running. When a security descriptor or a pipe instance cannot be made, or the thread for the next listener cannot be started, no one is left listening and new clients can no longer connect. An out-of-memory failure while one client is being served can also leave that client's slot, connection entry and pipe stranded. Any failure should now cost at most the one client involved. The server should keep accepting, retry lasting failures at a moderate pace instead of spinning, and show the descriptor-memory message box only once.

Today `ServerProc` loops over instances. It gives up outright in two cases: `CreateInstance` reports `NoDescriptorMemory`, after it pops a message box, or it reports `Descriptor`. Either way it returns, and if this was the only listener the server goes deaf. If the stop wait in `ConnectNamedPipe`'s pending branch returns anything other than the connect event, the thread also returns, even when the stop event was not what woke it. `ServeClient` registers the client in `Clients`, inserts it into `Connections`, and only then calls `StartServerThread`, ignoring its result. A failed thread start therefore ends the chain with this client. If the map insert throws, or `ClientReadProc` throws from a `reserve`, the manual cleanup at the end never runs. Nothing then calls `Clients.Die`, erases the map entry, pushes the closed marker or releases the slot, and the exception leaves the thread.

The fix rests on two ideas. First, no failure may end the chain. Second, a client's resources must be given back on every way out. For the second I want an RAII registration object. Its destructor does what the tail of `ServeClient` does now, in the same order: `Die` first so no write touches the connection, then the map entry, then the closed marker, then the disconnect, and the slot `Release` last, followed by `SlotFreed`. The closed marker must not need memory at teardown, so the registration makes it up front and queues it at the end. That probably means `THandoffQueue` needs a way to build the marker ahead of time and a `PushClosed` that takes it; I still need to check that part. The constructor has to undo itself if the map insert throws, because a destructor does not run for a half-built object.

For the first idea I turn one pass of the loop into a `Listen` function that returns an outcome. The outcomes are: it handed on to a successor, listen again at once, it failed and should wait, or the server stopped. `ServerProc` catches anything thrown by a turn and treats it as a failure, since no successor exists yet at that point. Failures wait on a doubling pause from `kListenerBackoffFirst` up to `kListenerBackoffMax`, cut short by `StopEvent`. If that wait itself fails, it falls back to `Sleep`. The pause resets after a plain "again", and the existing waits for a free slot or for `ERROR_PIPE_BUSY` stay as they are. A lasting failure then costs a few wake-ups a second rather than a busy loop or a dead server. The message box is kept but guarded by an atomic flag, so a repeating failure does not stack dialogs.

In `ServeClient` I reverse the order: the successor starts before anything that can fail for this client, and it is retried with the same back-off until it starts or the server stops. On a stop the client is disconnected. Meanwhile the client's data waits in the pipe. After that, a throw from registration or reading is caught inside `ServeClient`, only that client is lost, and the thread still counts as having handed on. A failed `AddNew` (another chain took the last slot) now just disconnects that client. A failed `MakeEvent` becomes a back-off instead of a slot wait.

To make these paths testable I add fault-injection hooks at the thread start, pipe-instance creation, read-buffer growth, the hand-off copy and the map insert. The hooks live in a transport fault-injection header along with the assembler's append. Separately, the budget's starvation callback calls the hand-off's `WakeOwner`, which I take to be the renamed wake entry point. That rename needs checking across the hand-off queue.

Tests should pin down each fault point with a second client beside the failing one. Afterwards the failing client's slot is free and its connection is closed, the other client is still served, new clients still connect, and nothing of the failed client remains in the hand-off or the reassembly. A thread-start or instance fault should show the server recovering after the back-off rather than going quiet.